Generated C code pays an out-of-line runtime call for every object member access, even though the access is almost never null. Object checks should take an inline fast path that calls out of line only to fail, like array index checks.

Today EmitRequiredObjectExpression wraps each object operand in a cast around ZavikBasicRuntime_RequireObject. It passes the object, the type name (or "Object" when none is known) and the current location. Nested member access therefore produces a chain of these calls. In a hot loop that touches fields, that is real overhead. The runtime header is gaining a section of static inline helpers that only reach out-of-line code for a connected debugger or a failed check, and the null check belongs there too. So the emitter switches to ZavikBasicRuntime_NotNull with the same arguments.

I keep the argument order and the cast shape, so only the called name changes and error reporting still carries the type name and location. The test for the nested Body/Vec field assignment should pin the exact text: a NotNull call inside a NotNull call, each with "<editor>", 10, 1. I still need to confirm that NotNull's inline definition in the header matches this signature and returns the pointer.